CSV export currently writes to whatever sits at the chosen path. If that path is a symbolic link, a FIFO or a device, the export follows it or blocks on it instead of refusing. If something appears at the path while the data is being prepared, the finished file quietly replaces it. Export should refuse such a target up front, with a clear "could not write file" message. At the final step it should leave alone anything that took the path's place meanwhile. The message should match the other writers, which get the same guard.

Right now `exportTable` builds the title and visits the rows, and `writeWhole` hands the bytes to a QSaveFile. The chain is open, write, flush, error check, commit, all in one expression. Nothing looks at what the path actually is. QSaveFile writes beside the target and renames over it on commit. So whatever is at the path, a link, a FIFO or a device node, is simply replaced or followed, and the only special case is a folder, which QSaveFile rejects on its own. The other writers (snapshot, PDF report, journal, settings) are getting a shared `WritableTarget` check. CSV export should use it too and produce the same kind of message.

I check twice. The first check goes at the top of `exportTable`, before any work, through `requireExportTarget`, which calls `WritableTarget::require` with the export failure text. The second check comes after the bytes are flushed and just before `commit`. If `WritableTarget::refusal(path)` is non-empty at that point, I call `cancelWriting` and throw through the same require call, so the error says why. Otherwise I commit. Checking only at the start would leave a gap while the rows are serialized. Checking only at the end would waste the work and leave the early refusal undone. To keep the text identical in both places, I pull "Не удалось записать файл" into `exportFailedText()` and reuse it in the existing errno-based message. The existing folder-to-EISDIR fallback stays.

`written` can no longer be const, because `commit` is now a separate step. If `require` throws, the QSaveFile destructor still cleans up. Tests should cover three things: a link, a FIFO or a directory at the path is refused before anything is written; a target replaced between serialization and commit survives untouched, with no temporary file left behind; and a plain existing file is still overwritten. The header needs the two new static declarations. I'd probably also check whether any tests match the old message strings.